The subshift and strongcomp test suites force allocations to fail and then check exact error and console text, including library diagnostic output. These out-of-memory tests should no longer be part of the suites, so the tests only cover behaviour we mean to guarantee.

Today the subshift test ExhaustedMemoryEndsTheCallNotTheProcess loops over k, calls subshift().failLibraryAllocAfter(k), and expects either a completed column {2, 3, 3, 1} or the error "subshift: out of memory." with console output that starts with "calloc of " and contains "\nptr". The strongcomp test FailedWorkingArrayIsReportedAndReleased uses host::failCallocAt for k of 1 and 2. It expects "allocation error in STRONGCOMP." and exactly "ERROR...calloc!\n" on the console. Both tests tie the suites to injected allocation failures and to the exact text of internal diagnostics, which is probably not something we want to promise. So I am deleting both tests rather than loosening their assertions.

The neighbouring tests stay as they are, including the subshift interrupt test and the strongcomp refusal and recursive-label checks. After this, failLibraryAllocAfter and failCallocAt may have no callers left. I still need to check whether other suites use them before deciding whether the hooks go too. The subshift test reset its hook to 0 after each call, so removing it leaves no injected state behind for later tests.